Several parts of the sample code each decode the stored little-endian WAVE format record for themselves. The parser query, the recording stream and the file parser each keep their own copy of the byte readers and their own "at least 16 bytes" limit. Other code, such as the PCM decoder, the ELF reader and the fuzzer, keeps private endian helpers too. These copies can drift apart, so two readers of the same file could disagree about its format. I want one shared way to read the format record and one shared minimum size, with the behaviour of each caller kept as it is today.

Right now this file has its own ReadLe16 and ReadLe32, a ReadFormatRecord that fills a WAVEFORMATEX from a record of at least 16 bytes, and a kMinFormatSize of 16. ReadFormatRecord reads cbSize only when the record is 18 bytes or longer and otherwise sets it to 0. QueryParser rejects the record when the parser writes a number of bytes other than formatSize or when formatSize is under that minimum. After decoding, it also rejects a zero sample rate or a zero channel count. The recording stream does the same job with inline lambdas, and the file parser has its own copy of the constant. That spread is the reason for the change.

I plan to move the record reader into a shared wave_format_record header. It will provide ReadWaveFormatRecord and a kWaveFormatPcmBytes constant, and here I switch the check and the call over to them. The simpler choice would be to keep the local helpers, which already work. But then the next reader would copy them again, and the recording stream's version never sets cbSize at all. The recording stream will pass kWaveFormatPcmBytes as the size, so the shared function should give it cbSize = 0, which is what its format needs. This depends on the shared function keeping the rule that cbSize is read only when the record holds 18 bytes; I need to confirm that when I write it. The LE16 and LE32 primitives belong in a base byte_order header so that the PCM decoder, the ELF reader and the fuzzer can use them as well.

Edge cases that need tests: a 16-byte record decodes with cbSize equal to 0, and an 18-byte record picks up cbSize. A record shorter than kWaveFormatPcmBytes still returns E_FAIL. Multi-byte fields such as nSamplesPerSec and nAvgBytesPerSec must come out little-endian, with the high byte set to catch any sign-extension mistake. The zero-rate and zero-channel rejections must still happen after decoding.